The tests that cover "no administrator prompt on this system" pass the model an empty administrator. The real program never does that. Such tests should run the model with the administrator the program actually builds over the fixture's system root, which has no prompt program. That way the setup page can be checked for whether it promises a password prompt or says why administrator tasks can't run.

Today the Actions fixture clears `w.env.admin` to an empty runner when `prompt` is false. CleaningFixture does the same with `AdminRunner{}`. That is not what the program does. It wires itself with `Environment::standard(root).admin`, and that administrator goes looking for the prompt program under the system root. Because the tests use an empty runner instead, they check a state the program never reaches. They also can't check behaviour that depends on the real administrator, such as the consent page's admin note naming the missing /usr/bin/pkexec.

I'll replace the clearing with a call to a shared helper in the model fixture's header, `standardAdministrator(env)`. It copies the standard administrator over `env.root`, so each fixture uses the production wiring rather than hand-building its own. The Actions fixture calls it when `prompt` is false. The onboarding flow and view fixtures need an opt-in flag for the same thing. Tests should cover both cases. First, with no prompt program under the root, the note says tasks cannot run and names the missing path. Second, when an executable pkexec is placed there, the note promises a password prompt, in both English and Korean.